Several tests read barcodes and QR codes back from rendered images by saving a PNG, running zbarimg and parsing its output. Each test does this its own way, with its own timeouts, temporary files and availability checks. The reading should be done once, consistently, so every test scans images the same way and the suites stay easy to maintain.

Today the renderer's barcode test checks for zbarimg on the path with QStandardPaths, saves the image into a QTemporaryDir, starts zbarimg through QProcess with -q and -Senable, waits up to 60 seconds, and compares the trimmed output with the expected string. The star-command and IPP tests each keep their own scan helper with different timeouts and the same handling of a failed save. I want one shared CodeReader helper instead. It offers zbarAvailable() for the skip check and zbar(image, extra arguments), which returns the symbols it reads as a string list.

In this test, the skip keeps its message but now asks CodeReader::zbarAvailable(). The comparison becomes the list against QStringList{expect}, so one symbol must come back. The helper should drop empty lines and should not sort. The star test sorts on its own because it cares only about the set of codes. This file no longer needs the QProcess, QStandardPaths and QTemporaryDir includes. The helper still needs to pass -Senable through unchanged.